The app's QML window starts more slowly than it should. The engine it uses installs a file selector that looks up every loaded QML file once per selector across all the app's resources, and the app has no selector variants, so that work is wasted. It also searches for QML translations the app does not have. Start-up should skip this work, and Qt.quit() and Qt.exit() from QML must still end the application.

Today show() builds a QQmlApplicationEngine, adds the module import path, sets the "session" initial property, loads Main.qml, and takes the window from rootObjects(). That engine brings a file selector that probes each QML file per selector among the resources, roughly a sixth of the QML loading before the first frame, and it looks for QML translations that do not exist. I am switching to a plain QQmlEngine. The things QQmlApplicationEngine gave for free must then be wired by hand. Its quit and exit signals get queued connections to QCoreApplication. The import path moves into a static makeEngine() so a test can build the same engine. One separate translation concern is kept: Qt's own texts, such as the file dialog's buttons, still need a qt_*.qm translator, which show() installs once.

There are no rootObjects any more, so a QQmlComponent creates Main.qml with initial properties. The app owns the resulting window through m_window. If creation fails, the component errors are logged and show() returns false. In the destructor the window is reset before the engine. The test checks that the engine has no URL interceptors and that a Qt.quit() from a timer ends exec() with 0 before a time limit runs out.